The source files don't follow the project's formatting conventions. Include order differs from file to file: sometimes standard headers come in their own block before the Qt headers, and sometimes they come after. Long style-sheet literals and calls are wrapped by hand in inconsistent ways. All files should be brought into one consistent automatic formatter style, so diffs stay clean and reviews focus on behaviour.

In this dialog source, `<algorithm>` sits in its own block ahead of the Qt includes. The `setStyleSheet` call keeps its `QStringLiteral` on the same line, with continuation strings aligned far to the right. Other files show the same drift. The cause is that the code was formatted by hand or by different settings. The fix is to run the project's formatter over everything, not to edit single spots. The formatter's output puts standard headers in the same block as the Qt angle-bracket headers, sorted after them. It breaks a long call after the opening parenthesis and indents the literal by four. Project headers keep their own block.

The concatenated literal is one string, so the dialog's style sheet text stays byte-for-byte the same, and nothing in behaviour changes. The same pass probably touches the shell, the main window, the circle board and the tests. The test for OK and キャンセル buttons should still pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.